Parsing gets slow when an element carries many attributes, because each new attribute is checked against all the earlier ones for a repeat. Elements with many attributes should parse quickly. A repeated name in a different letter case must still replace the earlier attribute in its original place.

Today every attribute the parser reads is probably compared by name with each one already on the element. Names match without regard to case, and on a match the value and the name's spelling are overwritten where the first one sits. That is cheap for the usual handful of attributes but quadratic for wide elements. I am also making the benchmark run the same text through pugixml, which should make that cost easier to see. I plan to keep the plain scan while an element has only a few attributes, since hashing would only add overhead there. Past that point I want to switch to an index keyed on the case-folded name that maps to the attribute's position. The index has to be seeded from the attributes already read when the switch happens, or earlier names would be missed.

The test needs an element wide enough to cross the switch. It should repeat one of its early names in a different case, and it should also repeat the very last name. Four things should then hold: the count stays 40; position 3 now carries the spelling "N3"; lookup by "n3" returns the new value; and the final attribute is replaced rather than appended. The existing 50000-repeat case stays in place as the guard against quadratic cost on a single repeated name.